The app's startup code picks its HID backend and hotplug watcher through indirect factory calls, with the udev details hidden behind a generic hotplug abstraction. On this Linux-only build that indirection only obscures what actually runs. The app should use the hidraw backend and the udev monitor directly. Test overrides should be a type that can be named outside the app class.

Today createBackend falls through to CreateHidrawBackend() when neither a test backend nor a virtual device is given. startHotplug asks HotplugMonitor::Create() for a monitor and treats a null result as failure. Both are factories over what is, on this platform, just the hidraw backend and a udev monitor. I want COstraApp to construct those types itself, so I'll include platform/hidraw/HidrawBackend.h and UdevMonitor.h instead of app/HotplugMonitor.h. monitor_ becomes a unique_ptr<UdevMonitor>, and the header's forward declaration changes with it.

One edge case needs care. Construction always yields an object now, so failure has to come from monitor_->ok(). When ok() is false I reset monitor_ before showing the "Cannot register for Wdm2 class device notification" prompt and returning. That way later code that checks monitor_ probably still sees null, as it did before. I also lift the nested Overrides struct out to a namespace-level AppOverrides, so tests and other code can name it without the class qualifier. The constructor signature and overrides_ change to match, and callers that spelled COstraApp::Overrides still need a look. A test should cover two things: that a failing monitor leaves monitor_ empty and shows the prompt, and that an injected backend through AppOverrides still takes priority over the hidraw default.